When the CSV, pairs and MEGA distance writers are called without a number of digits, their numbers should come out as the shortest decimal that reads back to the same value: 0.25 rather than a rounded 0.2 or a padded 0.250000000. Rounded output loses information, and padded output bloats files and makes them harder to compare, so the default should match what the user gave.

The delimited writers, print_csv_dist_mat, print_pairs_dist_mat and print_mega_dist_mat, take an optional number of digits. When no count is passed they probably fall back to a fixed precision, which either cuts a value like 0.25 short or pads it with trailing zeros. What I want instead is for the no-digits path to format each distance as the shortest decimal that parses back to the same double. An explicit digit count should still control the output. I would rather share one shortest-decimal formatter across all three writers than pick a larger fixed precision. A larger precision only trades truncation for noise, and the three writers should agree. Zero needs care: it must still print as plain 0 on the CSV diagonal, not 0.0 or 0e+00.

The test goes next to the phylip layout tests because it reads its input with test::read_matrix in extended PHYLIP. It builds a two-taxon matrix with 0.25 off the diagonal and captures all three writers into one buffer. It then compares the whole text exactly: the CSV grid with zeros on the diagonal, the tab-separated pairs line with its header, and the MEGA header with the lower-left block holding a single 0.25. Comparing the whole text fixes both the number format and the surrounding layout of each writer.